Mailbox stores today read every message whatever its size, so one huge mail can exhaust the process. Instead, fetch should refuse any mail larger than a configurable limit, default 100 MB, and leave it in the Inbox. Installations set the limit with MaxMailSize in the [mail] section.

Today the Account struct in this mailbox header carries only names, addresses and the default flag. Nothing tells a store how large a message it may hand on, so fetch reads whatever size it meets. The installation settings now parse a MaxMailSize in megabytes, and that value has to reach each account. Giving Account a byte limit is the natural carrier, since accounts are what the settings parser builds and what opens the stores. I express the limit in bytes as a uint64 so the store can compare it directly with sizes such as IMAP's RFC822.SIZE. That needs cstdint here.

The default has to be set in one place. Store also falls back to it when nobody calls set_max_message_bytes, so I make a single constant in this namespace, 100 MiB, that both can share. I also document on the field that a larger mail is Errc::refused and stays in the Inbox. Tests should check that a MaxMailSize of 25 turns into 25 << 20 bytes on every account, that a bad or out-of-range value leaves 100 MiB, and that a store refuses an oversized message without removing it. The code that opens a store still needs checking to confirm it passes this limit to set_max_message_bytes.